The port-to-process map built by getPortProcess only knows about IPv4 sockets. A process listening or talking over IPv6 leaves its ports unattributed. This includes a dual-stack socket bound to ::, which also carries that process's IPv4 traffic. Ports held over IPv6 should show their owning process just as IPv4 ports do, for both TCP and UDP.

Right now getPortProcess asks platform::socketTable for protocol 6 and then 17, each taking only a protocol. The rows therefore come from the IPv4 tables alone. A socket bound to :: exists only in the IPv6 table, and its IPv4 peers appear there in the IPv4-mapped form. So the current code never sees that kind of dual-stack socket, nor any plain ::1 listener. I'll give socketTable a family argument and fetch 4 and then 6 for each protocol, appending into the same rows vector. Any error keeps the existing logTableError message and returns -1. The socketTable implementation and any other callers need updating to match, and that still needs a look.

The loop over rows lets the last applied row win. Fetch order therefore decides conflicts: TCP before UDP as today, and within each protocol IPv4 before IPv6, so a port held in both families goes to the IPv6 owner. I'll write that rule into the comment. The test should start a separate process that owns a ::1 TCP listener with a connection to itself, a dual-stack UDP socket on ::, and a ::1 listener on the same port as an IPv4 listener held by the test. It should then check that all of those ports map to the child's pid and name.